Loading "spanish.xml" through LoadLangRes currently does nothing except report success. The preview and print windows still show Qt's English texts. Spanish-speaking users should see those dialogs in Spanish, and any other language file should still be refused.

Right now LoadLangRes only compares the file name with "spanish.xml", ignoring case, and returns the result of that comparison. Nothing is loaded, so the print-preview and print dialogs, which come from Qt, keep their English strings. Qt ships its own Spanish translation in qtbase_es. I'll load that from QLibraryInfo's translations path and install it on the application instead of writing our own strings. A static, lazily built QTranslator parented to the application instance ensures it is installed only once, even if several managers each call LoadLangRes. Non-Spanish names keep returning false before anything is touched. The return value becomes whether the translator actually holds texts. If Qt's translations aren't installed, the call now reports false rather than a blind true, and the header comment has to say so.

A test should check that english.xml is refused and spanish.xml is accepted. It should then confirm that QCoreApplication::translate for QPrintPreviewDialog's "Print Preview" gives the Spanish text.